The axis panel has no full chart on top of it yet: nothing lays out titles and a legend, nothing names axes or depth axes, and nothing reports a bad legend setting. A chart class is wanted that supplies this behaviour, with the user-visible strings it needs.

Today the PloConst message table ends with the axis-panel entry "MaxPointsPerPage must be >= 0". The chart being built on TCustomAxisPanel needs text of its own. It needs default names for the left, right, top and bottom axes, and for the depth axes when their title is empty ("Depth Right", "Depth Top"). It also needs a validation message, "First Legend Value must be > 0", for the legend's first value. These go under a new "// Chart" group in the same namespace, next to the header's matching extern declarations, so that all user-facing text stays in one translatable place instead of scattered literals.

Elsewhere the chart also gets registered in PloInitialize. A FormattedValueLegend hook goes into ISeriesChart, and the axis panel gains layout hooks. A test should check that each constant holds exactly its text, and that the legend validation uses the "> 0" wording.